Search in the reading view covers only the Arabic text and the two translations. My own verse notes are never searched, so a word I wrote in a note can't be found that way. Searching should also cover notes, as a fourth choice beside the three texts, and it should be on by default. A note hit should show its verse and be marked as my note, with the matched words picked out in a one-line excerpt. Note hits should follow the same rules as text hits: which phrases are searched, Quran order, and one hit per verse.

Today TümMetinler::Ara does two things inline. First it decides whether a phrase is searched at all. Mixed script or short Arabic gives nothing, Arabic compares as Arabic, and anything else compares as Turkish but only if its trimmed length is at least 2. Second, after collecting hits from the chosen sources, it stable-sorts them by sure, ayet and kaynak, then uses std::unique to keep the first hit of each verse. Both rules live inside the body of Ara, so nothing outside the text search can reuse them.

Searching notes needs exactly those two rules. A phrase that the texts refuse to search should not turn up notes either, or the results would look inconsistent. Note hits also have to merge into the same list, in Quran order with one per verse. I could copy the rules into the note-search code, but then the two copies would drift apart. Instead I'll lift them out as free functions. ArananKarşılaştırma returns an optional Karşılaştırma, empty when the phrase is not searched. AyetBaşınaBir does the sort and dedupe in place. I'll declare both in the header, which now needs <optional>. Ara then calls them and otherwise behaves as before. A note hit can be a Bulgu whose kaynak index runs past KaynakSayısı(), with sıra pointing into the note list. That makes the kaynak tiebreak put text hits ahead of note hits for the same verse, which is the "first source wins" rule the header comment describes.

Other changes come with this. The panel's model takes the note list, titles note hits with "(notum)", and builds their excerpt from the note with newlines turned into blanks so match positions stay valid. Highlighting in notes needs the word-form dictionary, so TümMetinler gets a Sözlük() accessor. The saved text selection gains "N" and defaults to it. The bookmark/note list elsewhere is being reworked in the same pass, and that still needs a look to make sure it doesn't interfere.

Edge cases: whitespace-only or one-letter Turkish phrases, and short Arabic, must return an empty optional. A verse hit in several sources must keep the lowest kaynak, and stable_sort keeps equal keys in their existing order. Tests should pin down ArananKarşılaştırma for each İfadeTürü and for the length threshold. They should also check that AyetBaşınaBir gives Quran order and, for a duplicated verse, keeps the lowest-kaynak entry. Finally, Ara's results should be unchanged compared with its behaviour before the refactor.